With --traffic, the exporter keeps its own data channel open to each listed gateway, and every status read opens a second data channel to the same gateway. Some gateways accept only one client on their data port, so the read or the held channel gets refused. The status reads should work over the data channel the exporter already holds, so that such a gateway is never asked for a second data connection.

Today Session::open always opens its own CAN data channel through the link, then after the 200 ms pause the configuration channel. The open completes once link_.bothConnected() is true. The exporter's Traffic struct keeps a separate FrameChannel with its own open/opening flags, so each read adds a second data connection. I want open() to take an optional FrameChannel lent by the caller. In that case the session's own data channel stays closed and readiness means the config channel plus the lent channel's isOpen(). I route this through openSession and readGateway rather than having the exporter close its channel around every read. Closing and reopening would drop traffic counting and still race against the gateway's single slot.

Several edge cases need care. A lent channel that is already open has been up past the gateway's pause, so the config channel opens at once and the deadline runs only timeoutMs. A closed one I open first on the session's canData port, keeping the 200 ms delay. If the socket is neither open nor unconnected, another session is opening it, and its opened() or lost() has to count for this session too. A lost() during the open fails it with a "data channel:" reason. The connections to the lent channel must be dropped at every end and before a new open, and the session must never close the lent channel. Since an open can end from inside connectToHost(), I track opening_ so the end is reported through the event loop. Tests should cover the already-open path, the lent-but-closed path, a shared in-progress open, loss mid-open, and that the lent channel survives a failed open.